The join job hand-builds its own decode-and-encode loop for each source file. In that loop it checks for abort, tracks encoder failure, and computes percent progress. Other jobs probably need the same per-range pass, and keeping separate copies risks them drifting apart in how they abort, report errors, or report progress. Join should share one common pass. Its results and progress reporting should stay as they are now.

Right now runJoin opens an AudioDecoder for each entry and calls decoder.decode with two lambdas. The write lambda stops on abort and sets encodeFailed when encoder->write fails. The progress lambda turns frames done into a percent capped at 99 of expected[i], and only calls progress(item, percent) when the value changes. After decoding, the order of checks is abort first, then encode failure (destError with ErrorEncoding), then decode failure (sourceError). The loop is one pass of a job, so I am moving it into encodeRange, declared beside openOutput. It returns a Pass enum with Done, Aborted, EncodeFailed and DecodeFailed, so each caller maps the outcome to its own ConversionResult. Returning ConversionResult directly would not work, because source errors need the caller's path.

runJoin will map the Pass values in the same order as before. It still checks abort.load() after the pass, in case abort is set just as the decode finishes. The percent callback now gets 0 to 99 and nothing when expected is unknown. Join forwards only values above 0, which keeps the old behaviour where lastPercent started at 0. It still sends 100 at the end. Tests should check that percent never reaches 100 mid-pass, that nothing is reported when expected <= 0, and that abort, encode failure and decode failure each give the right result. Other jobs with their own copy of this loop probably need to move over too.